Operations such as restores run side by side, but the controller keeps a single "an operation is running" flag. When one operation finishes it clears that flag even though others are still running. Quitting then skips the warning, and a destination drive change goes through. The app should count an operation as running until every operation has ended.

Right now setOperationActive takes only a bool and writes it into one mIsAnyOperationActive field, so the last caller wins. If VersionBrowser's restore and some other operation overlap, the first one to end sets the flag to false. Then windowShouldClose stops asking and destinationDriveDidChange no longer refuses. RemoteActivity's spinner has the same problem: stopAnimation turns it off and clears the name while another operation is still going. A reference count would have been simpler, but an unbalanced or repeated call would leave it stuck. So instead each operation passes a token, namely its own pointer (its controller), and the host keeps a set of tokens. isOperationActive becomes "is the set non-empty". Marking the same token twice is harmless, and so is clearing it twice.

This changes the OperationsHost interface, so every implementation has to change too: the forwarding adapter and all the fakes, including FakeBrowserHost, which now keeps a set. RemoteActivity takes the token as well. It keeps the spinner running and shows the last operation's name while any remain. In the controller tests I pass `this` as the token. A test should pin down that a second operation's end leaves the first still marked.